Everything belonging to the open catalogue is scattered loose across the application state: the connection, the main and search recordsets, the folder and catalogue name, the report filter, and the record tally the browse grid checks against. The forms each reach into that flat state, and closing a catalogue takes several separate steps that callers must remember to pair. I want all of this held together as one unit. Closing the catalogue should then be one step that cannot be half done, with the browse, search and maintenance windows behaving exactly as they do now.

Today the main form and its helpers read `state_.cnMain`, `state_.rsMain` and `state_.rsSearch` directly. The browse code is typical. `refreshBrowse` hands the grid an empty `BrowseRows` built on `state_.cnMain` when the window is hidden or the fill was not whole. `readViewAgain` checks `s.rsMain.isOpen()`, keeps a bookmark, requeries and restores it. `goToRecord` saves `ReturnBookmark` and `SavedBookmark` from `rsMain`. `FillBrowseGrid` passes `rsMain` together with `RecordTally`, and `FillBrowseGridSearch` passes `rsSearch` with its own record count. `closeCatalogue` clears `history()`, shows the edit commands, and then calls `state_.closeCatalogue()`. These are two separate acts, and nothing ties them together.

The cause is that the catalogue's live pieces have no owner of their own. The same is true of `AppDir`, `CatalogueName`, `ReportFilter` and the tally: they are fields beside unrelated UI state such as `Modes`, `ReturnBookmark`, `BookmarkPending` and `desktop`. I plan to gather the connection, both recordsets, the folder, the catalogue name, the report filter and the tally into one member of the state, `session`, with its own `close()`. `closeCatalogue` then becomes `state_.session.close()` followed by `showEditCommands()`. Clearing the undo history probably moves inside that close, because the history describes changes to a catalogue that is going away. I need to confirm that `session.close()` really clears it. If it does not, repairs and delete-all would leave stale undo steps.

I could instead keep the flat fields and only wrap the close sequence in one helper on the state. That would not give the tally a home, though: `FillBrowseGrid` still reads `RecordTally` from somewhere outside the catalogue's own data. It would also leave every form free to reset one field and forget another. Grouping the fields makes the boundary visible at each call site. The bookmarks and modes stay on the outer state, because they describe what the user is doing rather than what is open. So `goToRecord` keeps writing `s.ReturnBookmark` and `s.SavedBookmark` while reading through `s.session.rsMain`.

The edge cases mostly carry over unchanged, but I should keep them in mind. `readViewAgain` must still bail out when `session.rsMain` is not open, which covers the moment after a repair closes it. The empty `BrowseRows` fallbacks in `refreshBrowse` and `fillBrowse` must be built on `session.cnMain`, so a renumbering watch or a later read goes to the live connection. `RepairCompactDatabase` copies `AppDir` and `CatalogueName` into the lambda after `closeCatalogue()` runs. Reading them from the session after the close relies on `close()` leaving the names in place.

Much else changes in step. The search form reads `session.rsMain` and `session.rsSearch`, opens its results on `session.cnMain`, and clears `session.ReportFilter` when nothing is found. The maintenance code checks read-only status and probes for another holder through `session.cnMain`. `currentRecords`, the bookmark command and add mode all switch to the session recordsets. Wherever `RecordTally` was kept up to date must now update `session.tally`. That needs a search across the project so no stale copy is left counting.

A test should open a catalogue, close it through `closeCatalogue`, and check that the connection and both recordsets are closed and the undo history is empty. It should also check that a browse fill right after a fresh open compares its row count against `session.tally`, so the grid is not hidden as incomplete when the count matches. A search followed by a browse refresh should still fill from `session.rsSearch` with its record count.